An alternating loop that starts at element 0 can make a voice read before the start of the sample data. This happens with a loop fraction of about 3/4 and a playback rate of 1/4. Each backward leg overshoots the start, the loop fraction carries the overshoot back onto element 0, and the turn then reflects the position to just before it. In the real bank buffer that read falls outside the allocated block. It happens whether the loop comes from the sample record or from the "User" loop inputs. The voice should turn at element 0 and continue from inside the data.

In the backward branch of `Module::CrossBoundary`, a turn at the loop start reflects the overshoot. When the loop fraction has carried the position exactly back onto the start, the reflection lands one element before it (k = -1). The code already handles an index at or past the end by resetting to `s` with a zero fraction. Nothing handles an index below zero, and such an index only appears when the loop starts at element 0. For any other loop start, the element just before the start is still valid data. For a start at 0 it is before the data, and the bank's buffer begins its block right there, so the voice reads memory it does not own.

I will add a branch for `i < 0` that sets the index to 0 and clears `m_position_fraction`, mirroring the existing `i >= e` case. Clamping to element 0 is the natural choice: the turn sits exactly at the loop start, so continuing forward from it is what the reflection should have produced. A plain build only shows a slightly wrong value, so the fix stays in the voice's boundary handling. Padding the bank's buffer would hide the bad index rather than correct it.

The test buffers need to be able to catch this. The fake bank puts sentinel elements before the first element, so a read at -1 currently just shows a sentinel value. I will add an `elements_before` field to `SlotSpec`, defaulting to `kElementsBefore` so existing tests are unchanged. `Build` will use it for both the block size and the data offset. With `elements_before = 0` the data starts at the block start, as in the bank, and AddressSanitizer reports the stray read. I will also update the header comment.

The test covers the sample-record loop (start 0, end 20, alternating, fraction 0xC0000000) and the equivalent user-input setup, across all formats and both the block and sweep rate kinds, at rate 0.25. It runs six blocks and asserts that every output sample on both channels stays within element 0's value and an upper bound just past the loop end, scaled per format. It then counts local minima near element 0's value and expects exactly two, one per backward leg. That count pins down that the turns really happen at the start and are not skipped by the clamp.